The test files for the station's command-line tools each carry their own copy of the code that runs a tool and captures its exit code, output and errors. Each also carries its own copy of the fixture that starts a Firebird server, builds a test station and assembles the common "--dir … --dia 03/11/2015" arguments. The copies have already drifted apart in timeouts and exit checks. The livro-bombas tests should use one shared version of that support, so that a fix made for one tool's tests reaches the others and each test file holds only what belongs to its own tool.

Today the livro-bombas test file defines its own TSaidaPrograma and an FRoda that starts a QProcess with a given environment. FRoda waits up to 60000 ms, kills the process if it hangs, and reports -1 unless the process finished with a normal exit. FRodaLivro builds the path from TDiretorioPrograma::FDiretorioExecutavel() plus "livro-bombas". FPaginasPdf calls FRoda with the full path that QStandardPaths found for pdftotext. The ProgramaLivro fixture holds a TServidorFirebird and a TPostoTeste. It skips when the server reports an impediment, asserts that the server starts, registers the station, records three sales, and offers FArgs for the shared --dir and --dia arguments.

The auditoria-encerrantes tests have an almost identical struct and fixture, but their runner waits 30000 ms, passes no environment, and does not check for a normal exit. That divergence is the real problem. The two copies were meant to be the same thing, and they already behave differently when a tool crashes or hangs. The comment about a database named host:path in the program directory's ZelvioECF.ini also appears in both fixtures.

I plan to move the shared part into ApoioFerramentaPosto.h and include it in place of ApoioServidorFirebird.h. It gets one result struct and one runner, FRodaPrograma, and a base fixture, FerramentaNoServidor, that owns the server and vPosto and provides FArgs. The runner has to accept both a bare tool name like "livro-bombas" and the absolute pdftotext path. It probably resolves a relative name against the executable directory and leaves an absolute one alone. It also has to take an optional QProcessEnvironment, because FRodaLivro passes one through. I will keep FRodaLivro as a thin wrapper so the call sites in the tests stay unchanged. Behaviour in the shared runner should follow the stricter livro version, where a hang or an abnormal exit gives -1, so that the auditoria tests gain that check too. I still need to confirm which timeout the shared runner uses and that it still suits PDF generation.

I considered a mixin or free helper functions instead of a base fixture. But every tool test needs the same server lifecycle and the same vPosto, and the tests reach vPosto and FArgs as members, so inheriting from a ::testing::Test subclass keeps them unchanged.

The subtle case is skipping. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function, so the derived SetUp would otherwise go on calling PCadastra on a null vPosto. After calling FerramentaNoServidor::SetUp(), ProgramaLivro must check IsSkipped() || HasFatalFailure() and return. The auditoria fixture needs the same guard. The station-specific seeding stays in each derived class: the cadastro plus three TVenda rows here, and three TAbastecimentoTeste rows there.

For tests, the existing ProgramaLivro cases, starting with WritesThe1320LinesOfTheDay, should pass unchanged. That shows that FArgs still yields the same --dir path and the 03/11/2015 day, and that the runner finds the installed tool. FPaginasPdf should still read pages through pdftotext via an absolute path. On a machine without the Firebird server, both fixtures should skip cleanly instead of crashing. A case where the tool exits abnormally or hangs should report -1 in both files.